When the user drags a slider in the plug-in's editor, the host never hears about it. Its own controls, automation recording, undo and saved project do not follow mouse edits. The editor should report each mouse hold on a parameter to the host as it happens, as one begin/change/end gesture.

COstra already implements the CXlatAdapter hooks for drawing, fonts, latency and MIDI. The adapter currently has no way to pass editor parameter edits to the host. The script side needs to call something while the mouse holds a slider, so the adapter gets three UI-thread hooks: begin, edited and end, with defaults that do nothing. COstra overrides them. Begin and end map directly onto beginEdit and endEdit. For the value change I call audioMasterAutomate through callHost myself instead of using setParameterAutomated. The parameter is already set, and setParameterAutomated would set it a second time through the host's path. The value has to be normalised the same way getParameter reports it, so what the host reads back inside the call matches.

Edge cases: values the host set itself must never be reported back, or a host automation storm would echo into its own recording. Each hold has to be exactly one gesture on the dragged index. The tests should pin down the sequence: a begin first, an end last, only automate calls in between, all on the dragged parameter, and none on the automation thread. Every call except the release should come from the editor's thread. The test host also needs to record the calling thread and what getParameter read back during automate, so the test can check the value matches.